The journey test fights battles, but it never checks what the battle window actually shows when a battle ends. This holds whether the battle ends by the victory banner, by "逃げる", or by the close box. Drawing faults, such as a battle background that comes out wrong with the shrinks kept, go unnoticed. Also, leaving through the close box should work the way a real user closes the window, not by calling the game's handler directly.

Today Fight leaves a battle in three ways. It clicks the victory banner, presses Command5 to escape a big monster, or, when Hopeless(), calls Battle->Form_CloseBox() inside platform::Dispatch. None of these paths checks the screen first. The player now paints every tick and has a Screen member, and a Checkpoint that compares every visible window against a fresh drawing. So each battle exit should run that comparison while the battle window is still up. It should also ask screen.CompareBattleBackground() whether the background drawn with the kept shrinks differs, and turn any non-empty difference into a Fault.

I'll put this in one helper, BattleEnds(how), so the three exits share it and the fault text names the way out. Each exit calls it just before the action that closes the window: after report() for the victory, and before Press or close for the escape and the close box. Calling the handler directly skips the window system, so I replace it with Battle->Window()->close(). That goes through the real close event, the same way ManageBag now closes the item window. The existing visibility faults after each exit stay as they are. A test should check that a deliberately wrong background is reported at each of the three exits, and that the close-box exit still leaves the battle.